The planner's tests read grid contents through the grid control's own helper, cellText, and in other places through helpers like currentRow, ItemIndex and trayIcon.Tip. Tests that lean on those accessors check what the widget reports about itself, not what a user sees. I want the tests to read what the view actually displays, so they stay valid if those accessors change or go away.

In this file, the Orvella screenshot test asserts that the first grid cell reads "01.03.2024 08:00:00" by calling f.OrvellaGrid->cellText(0, 0). That ties the test to a convenience method on the grid class. What the user sees is whatever the view's model returns for that index. I am adding a small free helper, shownText, to the shared UserInput test header, next to rowShowing. It takes any QAbstractItemView and returns the display data of the model index as a string. Using it, the check goes through the same model the grid paints from. It also works for any item view, not only this grid class.

This file needs the UserInput include and one call changed. Every other test that uses cellText changes the same way: the recurring, grid, user dialog, grid typing and permissions tests. Where currentRow was used, I switch to viewRow or currentIndex().row(). The assertion message and the colour checks that follow stay as they are. The test still has to pin down that the ended appointment's alarm shows in row 0 before its colour is checked.